The sandbox server's fault switches can delay a reply, change its status, cut the body short, or drop Content-Length, but they cannot make a download arrive slowly. That leaves us no way to test progress bars, stall timeouts, or cancellation during a long transfer against realistic trickling data. I want a switch setting, called rateKiBps since users set it in --fault and in the admin JSON, that caps how fast a matched response's body is sent. It should work with or without a length, and with file or in-memory bodies.

Today `send` has two paths. If neither `cutBody` nor `noLength` is set, it hands the body to httplib directly, with `set_content` for in-memory bodies and a separate path for files. Otherwise it installs a content producer. That producer writes the whole remaining in-memory body in one go, or a file in `kBlock`-sized pieces, and stops at half the body when the body is cut. Nothing in either path controls timing. The producer is the natural place to add pacing, because it already runs once per piece and owns the offset.

Pacing means one fixed-size chunk per tick, with a sleep of `kPaceTickMs` before each write. The chunk size comes from `pacedChunkBytes(rate)`, which gives a tenth of a second's bytes at 100 ms ticks and is never zero. I compute the chunk once, outside the lambda, and capture it. For unpaced faults the chunk stays as it is now: `kBlock` for files and the whole `sendBytes` for strings, so cut and no-length behave as before. The fast path must also skip any rate-limited request, so its condition needs `rate == 0`, or a paced fault would never reach the producer. A cut body combined with a rate should pace the first half and then fail as before, since the chunk is clamped with `std::min(chunk, sendBytes - offset)`. Whether the response carries a length still depends only on `noLength`. The log note should mention the rate so the exchange log shows why a request was slow.

Elsewhere I need the option parser, the admin validator (0 up to `kMaxRateKiBps`), the fault listing and the help text. Tests should check that a paced download arrives whole and in several pieces, takes at least ticks times (chunks − 1), and works both with and without Content-Length. They should also check that a negative rate is refused, and pin the chunk size at a few rates.